The QtPrompter message-box tests are split across two cases that each raise a modal and cover half the story. One checks text, icon, button count, default button and the returned answer. The other checks only that the window title puts the subject, when one is set, before the program name, and it does so with a throwaway "File not found" OK box. Merge them into one test. It should check the title with and without a subject on the same Yes/No warning box, so each run of the suite raises fewer modals and the coverage stays the same.

Today the suite has two QtPrompter tests. MessageBoxShowsIconAndDefaultButtonAndReturnsTheAnswer shows "Load it anyway?" with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. It asserts a QMessageBox with the Warning icon, two buttons and No as default, presses Return, and expects IDNO. MessageBoxTitleNamesTheSubjectBeforeTheProgram loops over the subjects "heat 2.ra3" and an empty string. For each one it sets SetMessageSubject, collects the window title from a plain MB_OK box, and finally compares the titles to "heat 2.ra3 - " plus the display name, then the bare display name. The OK box adds nothing the first test lacks, so the two cases can be folded together.

I'll keep the subject loop and do every check inside it. The WhenModalShows callback casts to QMessageBox with ASSERT_NE, records box->windowTitle(), checks text, icon, button count and default button, then presses Return. Each pass calls MessageBox with the Yes/No warning flags and expects IDNO. The title comparison after the loop stays as it is. The ASSERT_NE inside the lambda only returns from the callback. It does not stop the test. That was already true of the old icon test, so it needs no new handling. If the cast fails, no title is recorded and the final QStringList comparison catches it.

Running the full check once with a subject and once without it also confirms that setting a subject does not disturb the icon, buttons or default answer. A short comment above the test keeps the point of the old title test's name: the subject comes before the program. The new name, MessageBoxShowsTitleIconAndDefaultButtonAndReturnsTheAnswer, says what is covered. No production code changes.